The seed generator has no seeds for the external analytics fuzz target. That target starts from an empty corpus while every other fuzzer gets a starting set. It should produce a seed corpus for external analytics like the others, so fuzzing reaches deeper parsing paths sooner.

The tool keeps a map in SeedMakers() from fuzz target name to a function returning a SeedList, with entries such as "heatmap_fuzz" and "hik_h264_fuzz". A target missing from that map probably gets no seeds, so "external_analytics_fuzz" has nothing to start from. I could build the seeds inline in this file, but the existing makers come from headers under tests/support, such as encoded_streams.h and footage_fixtures.h. So I follow that pattern: I include external_analytics_fuzz_seeds.h and register MakeExternalAnalyticsSeeds under the exact key "external_analytics_fuzz".

The key has to match the fuzz target's name wherever the build wires targets to seed makers. I still need to check that, and whether a list of expected targets elsewhere must also be updated. The new header and its implementation have to exist and be linked into this tool. A test should check that asking for "external_analytics_fuzz" returns a non-empty seed list, and that the target accepts every seed without crashing.